When a DynamicStore is stopped while one of its reads is still queued on a dispatch queue that will never run again, the store's callback stays alive. Everything that callback captured stays alive with it. Often that is the very queue the read waits on, so it can never be freed. A stopped store should let go of its callback and whatever the callback holds, even while a read is still pending.

Today stopDelivery takes the delivery's mutex, sets active to false and resets delivery_. A read already sitting on the store's queue still holds the Delivery, and through it the callback. If the callback captured the queue, the queue keeps the read alive, the read keeps the Delivery, and the Delivery keeps the callback. Nothing breaks that loop when the queue is never driven again. Only waiting for the read to run would release it, and that wait can't be relied on. So I'll clear delivery_->callback under the same lock where active goes false. The pending read keeps only an empty Delivery, and clearing the callback removes the one link in the loop back to the owner's captures.

There is one edge case. deliverChanges calls delivery.callback, and that callback may stop this store, which now nulls the very std::function being invoked. So deliverChanges has to copy the callback into a local before calling it. The test builds a store on a driven queue that nobody drives and has its callback capture that queue. A probe store on the running queue confirms the change reached the watchers. The test then resets the store and the queue's handle and expects a weak_ptr to the queue to have expired.